The statistics window computes its characteristics (mean, variance, deviation, range, mean deviation, median, skewness, kurtosis, variation) as inline arithmetic inside the solver. Because of that, the worked solution has no way to show the formula behind each number. Each characteristic's formula should be written once, so the decimal result and the written line in the worked solution come from the same definition and cannot drift apart.

Today solve_statistics writes each characteristic out by hand with long double arithmetic and store. Examples are store(S / count), store(Q / count), a sqrt of the variance, and the kurtosis built from a precomputed s2. Nothing there can be evaluated over the symbolic Sym type, so the written line would need a separate copy of every formula. The cubic solver is moving to templates over N that use keep, root and N(…) constants, which run both on long double and on Sym. I follow the same pattern in this header: one template per characteristic, taking the sums n, S, A, Q, C and F as arguments. Adding core/formula.h brings in keep and root for both types.

Some edge cases stay with the caller. The s != 0 and mean != 0 guards remain in the solver, so skewness, kurtosis and variation only get called with a nonzero divisor, and I note that on the skewness and variation templates. median_even covers only the even count. The odd median stays a plain lookup. I write kurtosis's fourth power as s·s·(s·s), which keeps the evaluation order close to the old s2·s2. Probably the decimal results need a quick check against the old rounding. A test should fix the Sym text of each formula, for example "S/n", "(x₁ + x₂)/2" and "F/n/(s · s · (s · s)) - 3".